A signal during provisioning is classified by checking after the fact whether a signal was recorded. It is not classified by how the failing step ended. A simulated-station send that fails for an unrelated reason while a signal is pending is therefore reported as interrupted. A completion step that fails on its own can be misreported the same way. The enrollment script can also be hit by a console Ctrl-C or wait on the terminal. Interruption should be reported only when the step itself stopped because of the signal. The key enrollment script must always run to its end.

Today provision_main decides the outcome of both the simulated send and kpa_provision_complete by asking kpa_interrupt_get_signal () != 0. That reads global state, not the step's result. A failure that merely coincides with a signal gets labelled interrupted, and interrupted_provisioned is returned. Meanwhile the steps themselves learn about the signal through a handler registered with kpa_interrupt_set_handler. I want the signal delivered as a GCancellable, from kpa_interrupt_get_cancellable (), passed into send_simulated_provisioning_message and placed in KpaRunInputs.cancellable. Each step then says why it stopped through a GError, and the caller matches on it.

For the send, a G_IO_ERROR_CANCELLED error means interrupted, and anything else means failed. For completion, kpa_provision_complete gains a GError out-parameter. It reports KPA_PROVISION_ERROR_INTERRUPTED_PROVISIONED when the signal stops it after the device is provisioned, and an ordinary failure otherwise. In the ordinary case the step's critical line has already been logged, so the caller just returns EXIT_STATUS_FAILURE. The enrollment script is the edge case. It moves to GSubprocess, in its own process group via setpgid in child setup, so a terminal Ctrl-C does not reach it. Its stdin becomes /dev/null, because a background group reading the terminal would be stopped by SIGTTIN. It is waited on without a cancellable so it always finishes.

Tests need to pin several things. The error domain name and code values. The message and code for both a failed step and an interrupted one; the interrupted text should read "Interrupted by SIGTERM after the device was provisioned". And that the script keeps running to its end after the program dies. I'll also check other callers of kpa_provision_complete.